When a PL/SQL package or a supplied routine has overloads that take the same number of arguments but differ in parameter type, the engine always calls the first one declared. For example, F(n NUMBER) and F(s VARCHAR2) called with a string from SQL or PL/SQL run the NUMBER version. Oracle picks the overload whose parameter types match the arguments, and it treats CLOB and VARCHAR2 as the same kind of data. The engine should choose the same overload Oracle would wherever the caller knows the argument types. When no overload's types match, calls that work today should keep working.

Today `firstFitting` returns the first overload that `accept`s and whose `placeArguments` result fits. `CallShape` carries only argument names and a count, and `ParameterShape` only a name and a default flag, so types never enter the choice. SQL reaches the same logic through `sqlFunction` and the schema lookup's `function`, which pass only `argCount`. Two overloads of equal arity can never be told apart by their parameter types. The cause is that the caller's argument types never reach the matcher.

I will add an optional span of argument types to `CallShape`, with Null meaning unknown and an empty span meaning no types are known. I will also add a `positional` overload that builds the shape from types, and a type on `ParameterShape`. For stored subprograms the parameter type comes from `knownValueType` on the declared name. Anchored types (%TYPE) stay Null because they are not known before the call. That function lives in the shared type-names header, which is why `valueTypeOfName` moves there too. Native routines already carry `p.type`. `typesAgree` checks only arguments that were placed and have a known type, against parameters that have a known type. It compares families, so Clob folds into Text. Arguments beyond the span are skipped.

I could reject overloads whose types disagree, but that would break calls Oracle accepts through implicit conversion when only one overload fits. So `firstFitting` keeps the first overload that fits as a fallback and returns the first overload whose types agree if there is one. The SQL interfaces change from a count to a span of types. `callFromSql` collects `Value::type()` from the runtime arguments. Other callers of `sqlFunction`/`function` probably need updating too. Tests should cover a NUMBER/VARCHAR2 pair called both ways from SQL and PL/SQL, a CLOB argument selecting a VARCHAR2 overload, an untyped or NULL argument falling back to declaration order, an anchored parameter, and named notation placing the typed arguments correctly.